When something else holds the crontab's lock and never lets it go, a schedule change waits the bounded time and then writes the crontab anyway. That can silently throw away a change another writer is making at that moment. The wanted behaviour: after the bounded wait, the schedule change gives up, reports a lock error and leaves the crontab exactly as it was. The update's clean-up only touches lines the update itself owns, so it should still go ahead after its wait. Once the lock is released, the same schedule change should succeed.

Today ZEPAScheduleSet treats a crontab lock it cannot get within the bounded wait as merely slow. It waits, then writes a new crontab and renames it over the held file. It reports success. The existing test accepts this: it even has to take a second HeldLock on the file the set renamed into place. The trouble is that the lock holder may be a writer doing its own read-modify-write, not a passive reader. Writing past it means whichever rename lands last wins, and the other change is lost without anyone noticing.

I see one way to fix this, and it is not waiting for ever. Waiting without limit would let any process that can read the crontab stall the caller indefinitely. So I keep the bounded wait. When it runs out, the set returns -1, sets MOLBErrorGet to MOLB_ERR_LOCK and leaves the crontab alone. Callers then get a clear failure they can retry. UPDTUpdateConfig's clean-up is different: the lines it removes belong to the update alone. Proceeding after its bounded wait cannot clobber a concurrent edit of someone else's entries, so I probably leave that path as it is. I still need to check that the set's lock-failure path removes any temporary it wrote, so that CrontabTemporaries stays at zero.

The test should pin down several things. With a reader holding the lock, the set fails with the lock error, and the crontab still equals the old contents, including the vacuumdb line. With the reader still holding, the clean-up returns 0 and leaves just the header. The elapsed time stays under the 35-second bound, which covers one wait for the set and one for the clean-up's first command, and none after. Once the reader's scope ends, the set succeeds and writes the job line. No temporaries remain.